When a journal or a Tcl script asks the connectivity pane to Ctrl-select pins by key, a key written as instance and pin (for example "U1:PGOOD") selects nothing. A two-part key is taken only as a pin and its number. Recorded journals that call CtrSelect with Array("U1:PGOOD","U1:RST_N"), and scripts that pass a list through kx::pane with -array, should select those pins just as a user's Ctrl-clicks would. A termination added afterwards should then go on every pin chosen. This includes pins picked by Ctrl-selecting their Termination cells, which should add to the selection rather than replace it.

In SelectRowsByKeyCount, each key in pKeys goes through PinRowKey::Parse, and MatchKeyRows collects the matching rows into a set. If that set is empty, the function returns 0 and the selection is left alone. A two-value key such as "U1:PGOOD" probably parses with an empty instance, "U1" as the pin and "PGOOD" as its number. No pin is named U1, so nothing matches, and CtrSelect from a journal or from kx::pane selects no rows even though the instance U1 has a PGOOD pin.

I don't want to change PinRowKey::Parse itself. Other callers probably depend on the pin:number reading, and it should stay the first choice. Instead, for each key I record the size of the matched set before the match. Only when that key added nothing, has an empty instance and is not pinOnly do I build a second key with instance = key.pin and pin = key.number, and match again. If a real pin:number match exists, it still wins, and pin-only keys are never reinterpreted. A name that could be read both ways resolves to the pin:number reading. I think that is acceptable, but it is worth knowing.

The tests need to check both entry points. The host path is kx::pane CtrSelect with -array and a Tcl list. The journal path is a replayed .vbs file calling ConnectivityPane().CtrSelect(Array(...),""). In each case both pins must end up selected. Between the two, a plain selectObject must drop the selection back to one row, so the replay is shown to reselect both pins on its own. A second test Ctrl-selects two Termination cells with CtrSelectTerminationCol and expects two selected rows. It then runs addTermination and checks that the PGOOD and RST_N rows in the kx::window ccp output both show Shunt.